The TCP dispatch code checks the return values of recv_client_init and recv_server_init and throws a std::runtime_error when they are nonzero. Both functions always return QUOR_ERR_NONE_ and deal with their own failures. The checks and throws are dead code that makes readers think an error can come back. The dispatcher should reflect what the functions really do.

In dispatch_tcp_recv, the c_socket_init_client and c_socket_init_server cases call recv_client_init and recv_server_init and throw a runtime_error if the result is not zero. Every path in both functions returns QUOR_ERR_NONE_. A pending greeting returns early. A failed greeting is already handled inside: failed_connect_init on the client side, delete_overlapped on the server side. A client marked b_remove_client also goes to failed_connect_init. So the throw can never fire. It suggests a recovery path that doesn't exist, and a later edit could accidentally make it live.

I could leave the Error return type and just drop the checks. I'd rather change both functions to return void, with matching declarations in the header. That way no future caller can think there is a status to look at. The pending and failed branches become plain returns, and the trailing return goes away. Other callers of these two functions still need a check to make sure none of them uses the result. Any test should confirm that behaviour stays the same: a pending, failed or completed greeting produces the same record state and the same follow-up requests as before.